The main form class currently owns all the task state directly: the task model, edit state, file names, undo history, solver, main state and the file-write fault hook all live as public members of TPlenixForm, mixed in with widgets and layout code. That makes the form hard to reason about and hard to test apart from the UI. I want that non-visual state and behaviour held in a separate controller object that the form owns and exposes. The file-command tests must keep checking the same behaviour, reaching the state through the form's controller.

Right now the form class carries everything. Its constructor builds History from Task, Edit and Files itself and then wires the history's stepsChanged signal to UpdateUnsavedMark. It assigns Files.ProgramDir, Files.AutosaveFileName, StartFileName and CurrentFileName, resets Task and sets Task.listAreaW from the image frame width. It configures Solver threads and pausing, and calls Inspect on m_autosaveGuard. The tests reach into these public members directly: f.Task.records, f.Edit.AreaX, f.Files.CurrentFileName, f.MainState, f.FileWriteFault, f.History->Count(), f.SolutionMode, f.Solver.DeadEnds(). The problem is that the state and the widgets are fused into one class, so there is no seam between them.

I am moving that state into a member m_ctl and exposing it through Controller(). The test helper WindowState::Of takes the form by const reference, and the undo Bytes helper and the solve-browse Snapshot do too. So Controller() needs a const overload as well as a mutable one. The tests also write through it, for example setting Files.CurrentFileName, FileWriteFault and Task.records[2].color, and calling SetTickSource. The autosave guard becomes reachable through AutosaveGuard() on the controller.

There is a cheaper route: keep the public names on the form as reference members that alias the controller's fields. That would leave every test untouched. I am not taking it. Aliases would keep the flat public surface I am trying to get rid of, and they are easy to copy wrongly. Routing everything through Controller() makes the ownership explicit at each use. The widget lookups stay on the form: Widget<SpinEdit>, the checkboxes, the labels and windowTitle. RefreshViews also stays a form method, which the undo test's LoadStandardTask still calls after changing a colour through the controller.

The tricky part is History. The old code built it with a lambda that calls the form's HistoryApplied, and connected stepsChanged to the form's UpdateUnsavedMark. Those are UI reactions, so they cannot sit in the controller on their own. The form's constructor has to hook them up to the controller-owned history instead, or the controller needs some callback or signal for them. Both the title's unsaved mark and the refresh after undo or redo depend on this. I still need to check where that wiring lands so undo and redo keep updating the title.

Ordering in the constructor matters as well. The controller has to exist, with Task and Files ready, before ProgramDir is read for the settings file, and before Task.listAreaW reads ImF's width after CreateControls. As a member, m_ctl is built before the constructor body runs, so both of those work. Anything inside the form that refers to Task, Edit, Files, MainState, Solver or SolutionCount also has to move to m_ctl, and that covers the other form source files too.

For the tests, the file-command cases should still check the same things. ClearAll must reset the task to one empty field, with rotation 0, the field colour model::FieldColor, single pointing at the field, and MainState back at msEdit, while keeping the title and CurrentFileName. Failed writes for each WriteStep must leave the saved file, the title and CurrentFileName unchanged. A reopen must bring back two records and rotation 1. On the undo side, History->Count() must still grow by exactly one per edit, and CanRedo() must be false after a redo. Every task-state check among these now goes through Controller().